Several source files no longer match the project's configured code formatter. Running the formatter over them rewrites braced tables, long boolean expressions, wrapped argument lists, short functions, case labels and one-line if/else statements, so every later edit picks up unrelated whitespace churn and formatting checks complain. I want these files brought into exactly the layout the formatter produces, with no change in behaviour. The GL state dump, the globals dump, the demo's presentation path and the tests must compile to the same thing and give the same output, so that later changes touch only the lines they mean to.

In the state-dumping code, the kCapabilities table packs several name/enum pairs onto each line, with breaks in arbitrary places. The lightParams, materialParams and textureParams arrays wrap by hand, and the anonymous test in DumpGlobals runs onto a single overlong line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who formats the file on save produces a noisy change that has nothing to do with their work. The same drift shows up elsewhere: a short ReportSdlError body spread over three lines, a misaligned continuation of a framebufferRenderbuffer call, a disable list wrapped early, test assertions that run past the line width, a one-line if/else, and a case label whose return sits on its own line.

The fix is to run the formatter with the project's existing configuration and accept what it gives. I could adjust lines by eye to something I find nicer, but the next format-on-save would just undo it. I could also change the configuration to fit the current code, but the current code is not consistent with itself, so no setting would reproduce it. Treating the formatter's output as the answer is the only choice that stays put.

A few results are worth understanding so they don't look like mistakes. kCapabilities ends with a trailing comma, and the formatter treats a braced list with a trailing comma as one element per line. The table therefore becomes one pair per line. That is longer, but each capability is easy to find and a later addition is a one-line change. lightParams also ends up one enum per line, aligned under the opening brace, because it does not fit on one line. materialParams now fits on a single line, and textureParams packs to the width. The anonymous expression breaks after the assignment and continues on an indented line.

Since this is layout only, I need to check that nothing semantic moves. The order of kCapabilities entries must stay exactly the same, because DumpGlState prints one line per capability in table order and tests compare that output. The parameter arrays must keep the same enums in the same order for the same reason. The isExe, anonymous and writable conditions in DumpGlobals must keep the same operands. In the if/else that becomes four lines, both bodies must stay single statements with no braces added or lost. In the TGA switch, the Ok case must still return early.

Nothing else has to change in behaviour. The point of doing every affected file now is that the formatter's check comes back clean across the project, rather than leaving some files still drifting. I should run the formatter over the whole source tree, not only the files I know about, and include whatever else it touches.

For verification, the main check is that a second formatter run over these files makes no changes at all. Beyond that, the existing tests should pass unchanged: the mesh material assertions, the texture scrolling check, the isosurface texture-state loop, and anything that compares DumpGlState or DumpGlobals output. Those tests pin down that capability order and the dumped parameters did not shift. The build should produce no new warnings, which confirms that no statement was regrouped by the reflow.